Several of the editor's window test files each carry their own small copies of the same helpers: listing a tree's labels, reading a grid column, reading an edit's or list's text, typing into a field the way a user would, and spelling the Append/Update/Delete buttons as letters. They also repeat the same long block of includes. The copies have already started to drift; one label lister takes only a parent item, another takes the tree. I want one shared set of test helpers that every window test uses, so each fix lands once and every test file stays focused on its behaviour.

In the tree and panel test, `Labels` takes a parent item and walks its children, so top-level satellites have to be reached through `invisibleRootItem()`. The commands test has its own `Labels(tree, parent = nullptr)` that switches between `topLevelItemCount()` and `childCount()`, plus a `Column` over a `CMSFlexGrid`, and the grid test has an identical `Column`. `Type` exists in three forms and `Text` in two. The panel test's versions try `GetDlgItem<QComboBox>` first and fall back to `QLineEdit`. The commands test's versions handle a `QLineEdit` only. The channel dialog test has its own `Type` over a `QLineEdit&`. `Panel` builds the A/U/D letters inline, while the commands test already has a `Buttons` helper that produces exactly the same "AUD"-with-dashes string.

The cause is plain duplication. Each file grew the helper it needed, with its own includes of the editor dialog, resource ids, the scripted prompt, the store builders, `QTest`, `QComboBox`, `QLineEdit` and `QTreeWidget`. I'm moving the helpers and those common includes into one test header that every window test includes. Each file then keeps only what is truly its own: `Options`, `Panel`, `StepUp`, `Press`, `SetList`, and the channel dialog's arrow-key `Choose`.

For each shared helper I'm taking the most general existing shape rather than the narrowest. `Labels` takes the tree and an optional parent, because the commands test already calls it that way. Calls in this file become `Labels(dlg.Tree())` and `Labels(dlg.Tree(), topLevelItem(n))`. With no parent it walks the top-level items, which is the same set `invisibleRootItem()` gave, so the expected lists don't change. `Text` and `Type` take the combo-aware form: if the control casts to a `QComboBox`, use its current text or its line edit; otherwise use it as a `QLineEdit`. For controls that really are line edits that is a superset of the commands test's version, assuming the combo cast comes back null for them. The typing core should work on a plain widget, so the channel dialog can pass `dlg.GetDlgItem(nId)` without depending on the editor dialog type. `SetList` can then shrink to choosing an index or calling the shared `Type`.

`Buttons(dlg)` replaces the inline ternaries in `Panel`. It has to keep the exact order A, U, D and use '-' for greyed buttons, because strings like "S -UD|19E|10.9|10 000000-" are pinned character for character. The `' ' + Buttons(dlg)` concatenation must still produce a `QString`.

The includes left in each file should be only what that file uses directly. Here that is `QRadioButton` and `QToolButton` next to `controls.h` and `number_text.h`. In the other files it is `QCheckBox`, `QLabel`, `QHeaderView`, `QMenuBar` and the like. While going through the main window test I also want the `CSpinButtonCtrl` stepping test out of there, since it tests a control rather than the window. It probably belongs with the other control tests, and I still need to check where it lands so it isn't lost.

No new behaviour is under test, so the check is that every existing expectation passes unchanged. That means the label lists and `.mid(0, 3)` slices, the `Panel` strings with their button letters, typed values over both combos and line edits, and the channel dialog's typing. The spin test must also still run somewhere and report the same steps, {2, 1} then {1, -1}, with the position clamped to 2.